The About window has two faults around the site link next to «Сайт:». First, at any density other than 96 dpi the link sits too close to the label or too far from it. The window scales the 96-dpi layout, but a scalable face draws «Сайт:» a little narrower or wider than the scaled bitmap font, so the visible gap drifts. Second, clicking the link when the site cannot be opened does nothing at all. The gap should look the same at every dpi as it does at 96 dpi, and a failed click should tell the user why, in the system's own words.

Today `createControls` places `Label1` at `scale.at(place::Link)` and puts it in `controls` with `linkFont`. On a dpi change, `placeControls` simply scales that rectangle again. The rectangle is right for MS Sans Serif at 96 dpi. At other densities the label and link are drawn in a scalable face, whose advance widths do not scale in step with the bitmap, so the end of «Сайт:» ends up somewhere other than where the layout assumed. What the eye judges is the distance between the last inked column of «Сайт:» and the first inked column of the slogan, not the control edges. That is what I need to keep constant.

So I measure ink rather than trusting text metrics. A small helper draws the text at x = 0 on a white `Surface` with `TextOutW`, flushes GDI, and scans for pixels whose channel sum is below 3 × 160. Anti-aliased edge pixels count only from the darker half, which is roughly where the eye places the edge. It returns the first column and one past the last. Text-extent functions would include side bearings and blank advance, and those are exactly what differ between faces, so they would not do.

The new `linkPlace` first works out the intended gap at 96 dpi. That is `Link.x` plus the slogan's leading ink in the 96-dpi link font, minus the end of «Сайт:»'s ink in the 96-dpi label font, where «Сайт:» is `aboutLabels()[2]` at its layout x. It then scales that gap with `scale.px`. The link's left edge becomes the scaled label x, plus the current font's ink end for «Сайт:», plus the scaled gap, minus the slogan's leading ink in the current link font. The rectangle is shifted, not resized. At 96 dpi with the same fonts the result should reduce exactly to the layout's `Link.x`, and a test should pin that, together with equal gaps measured at, say, 144 and 192 dpi.

Because `placeControls` would overwrite this, `Label1` leaves `controls`. `rescale` then has to position it itself with `SetWindowPos` after the new fonts are made, and send `WM_SETFONT` with the new `linkFont`. The list no longer does that for it. The header needs the `linkPlace` declaration. There are some edge cases. If a text inks nothing, the helper returns first = width and last = 0, which would skew the gap. That is not expected for these strings but is worth remembering. The surface is 400 by 80. At very high dpi the fonts could outgrow that height, and «Сайт:» could outgrow that width, which would clip the measurement. I should probably check the largest supported dpi against it. The slogan only needs its first column, so clipping on its right does not matter.

For the click, `SaveFileUrl` is currently called and its result discarded. I call it with `shellOpen` and an out-parameter for the failure text. An empty result means it did not open, and then I show a message box with that text under `words::ErrorTitle`. The cursor is restored before the box appears, so the wait cursor does not linger. If the failure text is empty, I stay silent rather than show a blank box. This relies on the system-message formatting now living somewhere shared. Alongside this, the command-line code stops formatting errors itself and takes a reason from `savePng`'s `WriteResult`. How `SaveFileUrl` fills `failure` still needs a look.

A test for the click side is easiest at `SaveFileUrl`, with a fake opener that fails. It should check that the reason comes back and is non-empty, and that a succeeding opener gives a non-empty result and no message.